The site constants, the session state and the platform API calls live under app and account, even though they describe the remote platform rather than the application or the account screens. Group them in one platform area so callers find them in one place. Every test and GUI harness that points the client at a local platform should then keep building and behave as before.

This GUI test helper, LocalPlatform, starts a platformd::Platform on a local port. It saves the current site with app::Site(), points the client at the new host with app::SetSiteConstants and "Ver 4.92", and restores the saved app::SiteConstants in its destructor. The code still works. The issue is that the site constants are moving from app to the platform module. Once they move, the include of app/SiteConstants.h and the app:: qualifiers stop resolving, so this file has to follow the new location. I prefer moving every caller outright over leaving forwarding aliases in app, because aliases would keep two names for the same thing.

The behaviour should stay the same. It still saves the site, swaps in the test host, sets the TLS settings, and on teardown restores the site and clears the TLS settings. The other changes do the same for the login-request tests, the server-list concurrency test, the e2e logout and RDP tests, and the harnesses. Those also move PlatformLogout, BaseUrl and Session to the platform namespace. The existing tests should still pass unchanged, which shows the site really is swapped and restored through the new namespace.